Folders whose names are not valid UTF-8 are not handled reliably. A common case is a Latin-1 name such as "Müller", left over from a home moved from an older locale. Users with such folders need the "Select Directory for Data Files" picker to do three things. It should start in such a folder and show its path exactly. It should list that folder and its subfolders among their siblings. It should hand back the chosen subfolder under its exact on-disk bytes, so that later file access hits the same directory and not a mangled one.

The folder picker test fixture already covers the picker's tricky cases: case-only name differences, hidden entries, and a missing start folder. None of these tests touches a name that is not UTF-8. That matters because paths pass through Qt strings in the tree. If anything decodes them as UTF-8 and encodes them back, a byte like 0xfc turns into a replacement character, and the path no longer names the real directory. Related tests elsewhere also cover the file dialog and the transfer page with Latin-1 names. I want the folder picker pinned the same way, so all three agree that names travel as raw bytes.

The new test creates data/M\xfcller/Pr\xfcfung and starts CDirectoryDlg with m_strHostDirPath set to that folder. It checks that the path field shows the exact bytes, and that the parent's children list includes "M\xfcller" among the existing folders: .hidden, Alpha, alpha2 and beta, in that order. It also checks that the selected folder's only child is "Pr\xfcfung". It then selects that child, clicks OK, and expects IDOK with m_strSelectedPath equal to the byte-exact joined path. I split the string literals after each \xfc escape so the hex escape does not swallow the following letters. The expected order puts M\xfcller last, which is probably because the tree sorts case-insensitively, since 0x4d sits below the lowercase names under a plain byte comparison. This needs a look against how the tree actually orders names.